The notation-marks key command (M_YD) does not yet let the user pick a key. It should check that the cursor sits right after the "1=" key marker, and if it does not, show "音调请插入到 1= 后边，请定位好光标。" and open nothing. Otherwise it should open the key picker with the current key already selected, and replace the selection with the chosen key when the user confirms. Cancel and the window's close box must write nothing and leave no remembered key. A confirmed pick must be one undo step. This matters because users set song keys through this command.

The key command has to do four things. It checks where the cursor is. It finds which key is already written after the marker. It runs a modal picker. Then it writes the result back as a single undoable edit. The hard part for testing is the modal picker. If the command calls exec() directly, a test cannot drive the dialog without timer tricks that are easy to break. So I want MainFormNotationMarks to hold a replaceable runner for the picker. Production uses a default that runs the dialog modally. The test installs a lambda that shows the dialog, clicks through it and returns. This fits the way the form already exposes its dialogs to tests, and it lets the test count how often the picker opens.

The test Window fixture builds a fixed three-line score in its constructor. That score has no key marker, so the key test cannot use it. I will give the constructor an initializer_list of ScoreLine with the current score as the default. The existing tests then keep the same score, and the new test passes its own: a title lyric line "标题", a note line holding the key marker 0x634F followed by 0x6341, and a note line with a bar and a note. I am making the constructor explicit so a bare list does not turn into a Window by accident.

Now the positions. The title takes two characters plus CRLF, so the key line starts at offset 4. The marker is at 4 and the existing key at 5, and the third line starts at 8. Selecting at 9 puts the cursor on the third line, away from the marker. In that case the command must show exactly the prompt text and never call the runner, and I check both. Selecting (5, 1) covers the existing key. The picker should then open with cell {1, 0} preselected, which shows that the command reads the current key back into the grid. I capture that preselection inside the runner after show(), because that is when the dialog has set its state.

For the confirm path, the test clicks cell {1, 4} in Text1, presses the third accidental button (Upanddown[2]) and then Command1. The expected line becomes 0x634F, 0x6227, 0x6345. The test comment calls this a flat G, and it shows that the pick can expand to two codes in place of one. Exactly one undo step must be recorded. This is also why the change includes QRadioButton: the accidental buttons are probably radio buttons, so the test needs the full type to call click() on them.

For the reject paths I loop over Cancel (Command2) and the close box (close()). Each time the same cell {2, 2} is clicked first, so a careless implementation that writes the picked cell anyway would be caught. The selection is (5, 2) over both key codes. The line must stay as it was, and dialogResults().KeyPickText must be empty afterwards. Otherwise the picker could carry a stale key into the next run, or the command might treat the stale text as a confirmed pick. The close box matters because a closeEvent does not always go through the same reject slot as the button. The implementation should treat any result that is not Accepted as a rejection.

At the end the test checks that the step count is still 1 and that the picker opened 3 times: once on confirm and twice on reject, with none in the off-line case. Together these pin down the guard, the preselection, the write-back, the undo grouping and the clean cancel.